Several source and test lines in the envelope writer run past the project's column limit, so the code does not match the formatting the rest of the project follows. The code should be brought back into line with that style, with no change in behaviour, so that the formatter runs cleanly and reviews stay readable.

In WriteReceiver, the single call that writes receiver_identifier from the header's PODATEKPODJETJABY1 field is too long for one line. Other lines break the formatting too: one-line helper bodies such as Folder, Name and Format, `if`/`else` pairs kept on one line, and test literals that join adjacent string pieces like "\x8A" "kofja Loka". The split into pieces is probably deliberate, so a hex escape cannot swallow the letters after it. This is purely a layout problem. The fix is to rewrap what the formatter would rewrap, not to rewrite anything by hand.

I break after the element name and align the second argument under the first. I keep the Unchanged(WithoutSiPrefix(...)) chain intact and introduce no local variable, so the logic stays exactly as it is. In the test files the split string pieces must stay separate literals, since joining them could change the escape's meaning. The existing tests, including the golden comparison, should pass unchanged. That is the check that output has not moved.